Every window that lays out a label from its design repeats the same series of steps: naming it, setting its font, text colour and caption, and placing it. This is wordy and easy to get subtly wrong. Windows should be able to create such a label in one step, with the same result each time.

Today a TLabel is created with its desktop and parent. Each caller then sets the object name, sets the font, applies the text colour through the look helpers, calls SetCaption and finally SetDesignedGeometry. Because designedWidth_ is kept for the designed place, the order of these calls probably matters. The font and caption should be in place before the designed geometry is applied, so that any sizing from that place uses the final text. Writing that order out by hand in every window invites drift.

I'll add one free helper next to TLabel. It takes the desktop, parent, name, place, caption, font and colour, and returns the label, which the parent owns. I prefer this to a new constructor overload because it leaves the class itself plain, and it reads like a design table at the call sites. For the colour I use SetTextColour from Look.h, so that header has to be included. A test should check that a label made this way has the given object name, font, text colour, caption and designed geometry, and that its parent is set.